While audio is playing, several transport controls leave the rest of the program out of step. When the speed keys change the speed, "keep pitch constant" does not follow, so the pitch drifts with the speed. Views that show speed or direction are not told when either changes. Showing the play position ignores the request to refresh the selection band. When a fade ends or the piano keys take over, the spectrum, waveform and measurements stay stale. With the phono needle option on in pause, the outputs do not start. Each of these should behave as users expect.

Right now `change_play_speed` steps `play_speed` and, when playing, pushes it to `set_play_speed`. It never touches the pitch scale, so with `keep_pitch_constant` set the pitch changes with the speed. `toggle_play_direction` flips `play_reverse` without taking the jack lock, even though the audio callback reads that flag. `update_output_rate` can rewrite `play_speed`. None of these three tells the view layer anything, so anything showing speed or direction stays stale until something else redraws it. I want a single `view_state::play_speed` change bit that all of them raise. I'll mark it in `set_play_speed` and `set_pitch_factor` as well, so each path that alters speed or pitch gets covered.

For the pitch lock I need a helper that sets `pitch_scale` to 1/speed, clamped to a sane range, and then calls `set_pitch_factor`. A declaration `lock_pitch_to_speed` already exists in the play-deck widget section of the header. I'll move it up beside the effects functions and give it a body next to `set_pitch_factor`, so that widget code and the speed keys share it. It returns early when the option is off, which lets `change_play_speed` call it unconditionally.

`show_play_position` takes a first argument and ignores it. That argument should refresh the selection band before moving the view. I'll also change the view movement to go through `manage_scrolling_display` along the waveform axis with a follow-position reason, instead of the deck-specific call, and then flush the display so the change shows at once. The restart of the pause path is wrong too. Under the current condition it stops the outputs on restart only when the needle is off, and never starts them when the needle is on. The rule should be that outputs run in pause exactly when the needle option is on, so it starts play I/O if the needle is on and otherwise stops on restart.

Fades: a block report can carry a refresh flag, and `restart_fades` has an unused refresh parameter. Both cases need the same redraw of the selection band, the mapping buffers, the spectrum panel, the waveform if shown, and the measurements. So I'll add `redraw_after_fade`, declare it in the play-engine header, and have it bail out when not playing. `handle_block_report` already returns early when not playing, so this guard mostly matters for the fade code. That code calls the redraw only when the keys rule (keys shown and key fades on) and refresh is asked.

The test should run in pause with keep-pitch on and step the speed up and down through 2, 4, 2, 1 and 0.5. Each step should check the speed, check that the pitch scale is its reciprocal, and check that the speed view bit is pending, with `refresh_views` clearing the bit between steps. A direction toggle should also raise the bit. At the end the test restores direction, speed and pitch so later tests are not affected.